The reminder scan keeps private copies of two helpers that the reports code already has. One reads a stored number as a whole number, halving to even. The other folds Latin letters the way the engine's NOCASE and like compare them. Two copies can drift apart. The reminder logic should use the reports' versions, so both agree on rounding and on case folding.

In the reports file, fold sits in the anonymous namespace, and wholeNumber sits in a second anonymous namespace further down, beside rentalDateColumn. So only that file can use them. The reminder file redefines wholeNumber word for word. It also has foldLatin, which upper-cases a to z exactly as foldChar does. The cleanest fix is to expose the reports' versions and delete the duplicates. Moving foldLatin into some shared core header would also work. But fold already lives in the same file as likeMatches, which documents the same engine semantics, so the reports header is the natural home.

I move both functions out of the anonymous namespaces to just after the first namespace closes. They land inside the Reports namespace, which is probably still open there, given the Reports:: qualification used at the call sites. The header gains their declarations and a QVariant include. The reminder file includes stats/reports.h, drops its two copies, and calls Reports::wholeNumber and Reports::fold. The callers inside the reports file keep resolving unqualified. A test should pin down the following. A null value and a non-numeric value both read as 0. A value of 2.5 reads as 2 and 3.5 reads as 4. fold changes only a to z and leaves non-Latin letters alone. A phone lookup for a customer key that differs only in Latin case still matches.